Report scripts often load a picture from a file, for example `Imagen1.Picture.LoadFromFile(ruta)`, where the path comes from the data or a variable. Today the script interpreter rejects this statement, and the image is never shown. As a result, labels that show a per-record logo or photo come out blank. Each record's image view should display the file the script loaded. If that file cannot be read, the user should get a clear warning naming the file and the view.

When a script handler changes properties of a view, the drawer loops over the state the script left, using keys built from `prefijo`. It builds a modified copy of the view, covering text, font name, colour and visibility. For anything that is not a memo, it sets `m_sinCache` and redraws the copy. `dibujaImagen` gets its picture only from the view's data field (`v.campo`, through `datoVista`), so a script cannot pick the file at all. On the parser side, I plan to treat `X.Picture.LoadFromFile(expr)` as an ordinary assignment to `x.archivo`. That way it reuses the existing state machinery and needs no new statement kind. In the drawer I then read the `archivo` property into `texto`. For image views whose state holds that key, I point a new member, `m_archivoGuion`, at it for the duration of the nested `dibujaVista` call, following the pattern `m_textoGuion` already uses, and clear it afterwards.

In `dibujaImagen`, a set `m_archivoGuion` takes priority over `v.campo`. Loaded files go into `m_imagenesDatos` keyed by path, so many records that share one logo decode it only once. A failed load is cached too, as a null image. That means the warning about an unreadable file fires only once per path. An empty path yields a null image without trying to open the file, although it is still cached and still warns. The test should put a red PNG path in a data column, have the script load it, and check that the centre pixel of each label's logo area is red.